The reader tests carry more ceremony than they need. Each test makes its scratch directory through a manual temp-name template and an assertion inside the fixture setup. Expected samples are built through a small local wrapper that only forwards its arguments. A test-case struct spreads closely related fields over several declarations. This makes the file longer and harder to scan than the behaviour it checks. I want the same tests to read more directly, with the same coverage and the same expectations: each test gets its own clean directory, and the expected values are readable at a glance.

Today the `Readers` fixture's `SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` on it and asserts the result is non-null before storing it in `dir_`. `TearDown` removes the directory. That is six lines and an assertion in setup to get a private directory. It also depends on `mkdtemp` being reachable through `<cstdlib>`, where it is a POSIX extension rather than standard C++.

My plan is to make `dir_` a const member named from the process id, `qv_readers_` plus `getpid()`, and have `SetUp` simply call `fs::create_directories(dir_)`. That needs `<unistd.h>` instead of `<cstdlib>`. I prefer this to keeping `mkdtemp` with less code around it, because the name is then fixed at construction and setup cannot fail halfway. Tests in one binary run one after another and each `TearDown` removes the directory, so sharing one name across the fixture's tests is fine. Separate test processes get different pids. A directory left behind by an earlier crashed process with a reused pid is tolerated by `create_directories`, and `write` overwrites any file it names. A stray leftover file could in principle remain, but the tests only read the paths they write.

The `sample(x, y, durationMs, timeS, frame = -1)` helper only forwards to brace initialisation of `qvr::Sample`. I want to write `qvr::Sample{...}` directly in the `ReadEachFormat` table. The one real risk is the defaulted `frame`. Several cases omit it, and with aggregate initialisation an omitted member takes its default member initializer, or zero if it has none. I still need to check that `qvr::Sample` declares the frame with a default of -1. If it does not, cases like the Neon, Tobii, EyeLink and XY ones would silently expect frame 0 instead of -1, and the table would stop testing what it tested before. Integer literals such as 250 or 30 going into double fields are constant and exactly representable, so brace initialisation raises no narrowing error. One EyeLink case line grows too long and has to be rewrapped.

In `HostileInputIsSkippedOrRefused`, `count` and `skipped` can share one declaration. The comment then has to say that a count of 0 means refused, because it no longer sits on `count` alone.

Related test files probably get the same treatment. Adjacent string declarations can be merged. Width and height checks can be folded into one comparison so a failure reports both values. A struct's fields can be regrouped, in which case every brace initializer must be reordered to match. That last point matters wherever a struct mixes `const char*` and `bool` fields, because a wrong order may still compile. A clip test can take its path inline, as long as the failure message still names the clip.

As for testing, the expectations themselves do not change. The pass criterion is that every case in `ReadEachFormat` and the hostile-input table passes exactly as before. In particular, the cases without a frame must still compare against the reader's "no frame" value. It would also be worth confirming that the scratch directory is gone after the suite finishes.